Picture details (date taken, camera and the rest) only show for JPEG files. PNG, WebP and JPEG XL files from cameras and phones often carry the same EXIF block, in a PNG eXIf chunk, a WebP EXIF chunk or a JPEG XL container's Exif box, but the details panel and date-taken sorting show nothing for them. These formats should yield the same details as a JPEG, from the same first megabyte that is read today. Truncated or malformed files must simply give less or nothing, never a crash or an out-of-bounds read.

Today `ExifDetailsOf` passes the file's first bytes to libexif's `ExifLoader` through `exif_loader_write` and takes whatever `exif_loader_get_data` returns. That works for JPEG, where the loader walks the markers to the APP1 segment. For PNG, WebP and JPEG XL the EXIF sits in a chunk or box of the container, and the loader probably does not recognise those layouts. So nothing comes back, `exif.data` is null, and the details stay empty. The header comment on `ReadExifDetails` also promises JPEG only.

My plan is to find the block myself for these three containers and hand it to `exif_data_new_from_data`, which reads a buffer as it stands instead of searching it. That call expects the "Exif\0\0" header in front. PNG and WebP chunks normally hold the TIFF header directly, though some writers include the "Exif\0\0" prefix. So I prepend the header only when the data does not already start with it. Any other file keeps going through the loader exactly as before, so JPEG behaviour does not change. I also rename the parameter from `head` to `file`. Extending the loader path is not an option because the loader's search is libexif's own and cannot be taught new containers.

Each format has its own walk. A PNG is a series of chunks after the 8-byte signature: a big-endian length, a type, the data and a 4-byte CRC. I step by 12 plus the length and stop at IEND. A WebP is RIFF, with chunks starting at offset 12: a type and a little-endian length, with data padded to an even length. I step by 8 plus the length plus the odd bit. A JPEG XL container starts with its 12-byte signature box. Its boxes have a big-endian size that counts the header. A size of 1 means a 64-bit size follows, making the header 16 bytes, and a size of 0 means the box runs to the end of the data. An Exif box begins with a four-byte offset to the TIFF header, so the block starts after that word plus the offset. I add small `big32` and `little32` readers for the byte order.

The input is at most a megabyte and may end anywhere, so every read needs a bound. I do all position arithmetic in `std::uint64_t`, so a 32-bit length plus a position cannot wrap. A chunk header is read only while `at + 8 <= n`. A found chunk is used only if `at + 8 + length <= n`; otherwise the result is empty rather than a partial block. For JPEG XL I stop if the size is smaller than its header, if the 64-bit size would run past the data, if an Exif box is too short for its offset word or overruns the data, or if the offset points past the box's end. A non-Exif box that claims more than what remains also ends the walk. I cap each walk at 4096 chunks, so a file made of tiny chunks cannot keep the loop busy. A block beyond the first megabyte is simply not found, and I will say so in the header comment.

The declaration's comment needs to list the new formats and note the megabyte limit. `ReadExifDetails`, and probably `DateTaken`, go through `ExifDetailsOf`, so they should pick up the new formats without further changes. I still need to check that.

The tests should build each container around a small EXIF block with a make, a model and DateTimeOriginal. For PNG, the eXIf chunk goes after IHDR. For WebP, the EXIF chunk goes after a tiny VP8L chunk. For JPEG XL, the Exif box has a nonzero offset with padding before the TIFF header, so the offset handling is exercised. Each case should check `taken` and `camera` from `ExifDetailsOf`, and `DateTaken` on the same bytes written to a file. A loop should also call `ExifDetailsOf` on every prefix of each file, to pin down that a cut anywhere is handled without reading past the end.